Cloning an extension with `clone extension -p` and a relative destination path does not rewrite its plugins the way an absolute destination does: the plugin files keep the original content. A relative destination should yield the same result as an absolute one.

In runCloneExtension the destination is taken straight from flags::path and handed to moveNoReplace, then pushed onto cleanup. The plugins' paths below it are absolute, so when dest is relative the later plugin handling probably fails to match or locate the files under it. With a relative "rel", the plugin's public/index.js is left with the original plugin identifier instead of being freshened. The plugin-path code could be taught to handle relative prefixes instead, but resolving the destination once means every later step sees one consistent form. So I resolve flags::path through loadPath before the move. An empty path stays empty, since loadPath on "" is not wanted there, and a resolution failure goes through handleCloneError with the current cleanup list.

The test sits in the existing clone test after the kept-path check. It clones from the store's zip with `-p rel` and expects exit code 0, printing err on failure. It also expects parent/rel/plugins/p/public/index.js to no longer contain kPlug, which pins that the relative destination is actually rewritten.